The chain-backed transient entry point and the plain trapezoidal transient entry point each carry their own copy of the same glue. Each converts the Python switch, b_extra and should_continue callables to native ones, wraps the step observer with the Ctrl-C check, builds the optional nonlinear refresh, releases the GIL and calls the solver. Each file also redeclares the same typed-callable argument aliases. The two copies can drift apart, so a fix to GIL handling or signal checking in one path could silently miss the other. I want one shared implementation that both entry points use, with no change in behaviour from Python.

Today run_transient_with_chain_py converts switch_fn, b_extra_fn and should_continue through to_switch_fn, to_b_extra_fn and to_should_continue. It wraps chain.make_step_observer(chain_dt) with with_signal_check. If enable_nonlinear_refresh is set, it builds pwl::make_combined_diode_mosfet_refresh(). It then releases the GIL and calls solver::run_transient, passing a pointer to initial_state or nullptr. run_transient_py in the trapezoidal driver file does the same steps, in the same order. The only difference is where the observer comes from. Both files also declare SwitchFnArg, BExtraFnArg, StepObserverArg and ShouldContinueArg in an anonymous namespace, so the aliases are duplicated as well.

I'll lift the shared body into a non-anonymous function in the trapezoidal driver file and name it run_trapezoidal. It takes the Python-typed callables plus an already-native StepObserverFn. The chain path passes chain.make_step_observer(chain_dt) directly. The plain path converts its Python observer first. The aliases and the function's declaration move into a shared header, transient_py.h, which both files include in place of bindings.h. One thing still needs checking: whether transient_py.h brings in what bindings.h provided, and the pybind11 typing include. An alternative is a helper that only does the callable conversions, but the GIL release and the solver call are the parts most worth keeping in one place.

The ordering has to stay as it is. Conversions and the signal-check wrapping happen while the GIL is held, and the release happens just before the solver call. The chain observer stays native, and the chain is kept alive by the caller's reference. A test should check that a chain-backed run and a plain run still give the same results as before. It should also check that should_continue returning false still stops both paths, and that a Ctrl-C check still fires through the chain observer.